Saving a file from a script window and saving the form source from the HTML pane behave differently. A script read as Windows-1252 that now holds a character that code page lacks gets a warning before it is written as UTF-8. The form source pane switches to UTF-8 with no question at all. A UTF-8 byte order mark read with a file is probably not written back either. Every editor should ask the same question before a file's encoding changes, keep the file's byte order mark, and write through one path, so no editor can quietly change a user's file.

Today `writeSlotFile` calls a local `mayWriteEncoding`. If the script's encoding is Windows-1252, it looks for the first character outside that code page with `TextCodec::firstOutsideWindows1252`. If there is one, it shows a Yes/No warning, and Yes switches the target encoding to UTF-8. After that, `scriptBytes` encodes with that encoding and reports back the one it used. `writeFileAtomically` writes the bytes, and `setScriptEncoding` records the encoding. The form source pane does none of this: its `sourceBytes` lets `TextCodec::encode` fall back to UTF-8 silently. The script's state also carries only an encoding, never whether the file began with a byte order mark, so the mark probably cannot survive a round trip.

The fix is to move the question into the shared user-text module, so both the script window and the form pane use it. Keeping `mayWriteEncoding` here and copying it into the form code would leave two prompts to drift apart. The script side should now carry a whole file format, encoding plus byte order mark, through `scriptFileFormat` and `setScriptFileFormat`. A new editor property stores the mark. `confirmSaveEncoding` takes the window title, the whole text and that format, and may move the format to UTF-8. `scriptBytes` then takes the format instead of an encoding, so its "encoding used" out-parameter goes away: the confirmed format is exactly what gets written. The write goes through `writeUserFile`, which probably wraps the atomic writer, so every editor uses one writer.

The order of steps matters. The question comes after `mayOverwrite` and before `TrimCaretLineEnd`, so that No leaves both the file and the editor text untouched. The format is stored only after the write succeeds. A failed write shows `cannotSaveText` with the reason and keeps the old format, so the next attempt asks again. The stamp digest still comes from the exact bytes written, which now include any mark. `scriptBytes`' other callers need a look, since its signature changes. The form pane's `saveSource` needs a cancelled outcome that is distinct from failure.

A test should cover these cases. A Windows-1252 script with a character outside the code page brings up the prompt, and No leaves the file's bytes and the script's format alone. Yes writes UTF-8 and records UTF-8. A file read with a byte order mark is written back with it. A script that fits its encoding saves with no prompt. A failed write leaves the recorded format unchanged.